The Alipay and WeChat Pay controllers each decode the main server's pay_info reply separately. They check it the same way and show the same failure and invalid-order messages. WeChat Pay even reaches into the Alipay controller for its message texts. I want one shared way to decode that reply and one home for those messages, so the two payment paths cannot drift apart.

Right now APViewController::payWithParams wraps the reply in an ApiReply. If it is not an object, lacks a code, or is not a success, it tells the server's msg when there is one and FailureMessage otherwise. On success it pulls pay_info out of data. WXPayViewController::payWithMainServer repeats that block word for word and borrows APViewController::FailureMessage and InvalidOrderMessage. I'll move the check into PaymentRequest as a helper that returns an optional pay_info value and does the telling itself on failure. Both messages move onto PaymentRequest, and each controller's lambda shrinks to "if there is a value, hand it on."

Using an optional rather than a bool-plus-out-parameter keeps the call sites to one line, and the failure message stays inside the helper. The lambdas also lose their ApiReply and Json includes in this file, and the tests that name the old message constants must point at PaymentRequest instead. The tests should still cover a failure with its own msg, code 0 with empty data giving the invalid-order text, a missing code, and non-JSON input giving the failure text.